When a rounded rectangle with narrow corners is hatched level, a hatch line that lies exactly on the straight outline between the corners is handled inconsistently. The line a few ulps inside the top side is kept, but the matching line along the bottom side is dropped. Lines lying on the outline between the corners should count as inside and be kept from corner to corner, so the hatch is complete and symmetric.

For the level case (rectangle 1.76, 4.73 to 99.76, 99.73, corner diameters 1.647 along x and 26.787 along y, angle 0), the test expects 19 lines. The first line runs a few ulps inside the top side and meets the first edge of each top corner just past its end. The last line, along the bottom side, probably falls out because the intersection code treats a line that coincides with a straight edge as outside or as touching only. Only one of the two sides ends up hatched.

I want to decide such coincident segments one way: a line lying on the outline between the corners counts as inside and is kept from one corner to the other. That makes the count 20 for the level case. The 45-degree case stays at 21, because its lines cross the upright sides instead of running along them. The test must still check that every line ends at the outline and does not run on to the box grown by 5, so keeping the edge lines does not let them spill past the corners. I'll rewrite the test comment to describe both edge lines.